Reading a drawing's change-log section and its ISO title-block header does not notice damaged numbers today. A count, coordinate, height or angle that is not a number, or is too large for its type, is quietly turned into some value and reading carries on, so a corrupted drawing loads with wrong texts and positions and nobody is told. A section whose number lines do not hold numbers should count as damaged and stop the read, the same way a missing marker does. Empty fields should still read as zero. Reading these sections should also avoid needless copies of each line.

Today ReadChangeLogSection and ReadIsoHeaderSection check only the lines that carry text markers. They read a line, then test Flags.AbortFlag and the marker or dash line. The numbers are read with no check at all. ReadWordLine(count), ReadIntegerLine(kind) and ReadIntegerLine(mode) ignore their results. The placed-text count comes from StrToInteger(TrimBlanks(...)). Each placed text's X, Y, Height and Angle comes from StrToReal. A field holding garbage therefore becomes whatever those functions return, and the section is still reported as read. The line readers elsewhere now return whether the line held a number of the right type, and LineReader sets AbortFlag when one fails. These two section readers should follow the same rule.

The number checks need one rule for the whole field line, so I want a small FieldNumber helper with an overload for long double and one for int. An empty or blank field gives 0 and succeeds, which keeps files that leave a field empty readable. Any other text must parse through TextToReal or TextToWhole, or the section fails. For the int case I parse into int64_t and reject anything outside INT32_MIN..INT32_MAX, so a huge count cannot wrap around. A negative placed count is still clamped to 0 by std::max, as it is now. I pass the untrimmed field to TextToReal and TextToWhole. Whether they accept surrounding blanks the way the old TrimBlanks path did still needs a look, because the writer may pad fields.

Splitting the field line into a vector of strings is more than I need. I can instead make Field take the line as a string_view and walk to the i-th "|". It must keep the current meaning: the text after the last "|" is dropped like a line end, and a field past the last "|" is empty. With that meaning the title fields and the placed text come out exactly as before. Assigning the view to the std::string members copies it, and `line` stays a std::string that lives through those uses, so the views do not dangle.

The marker, dash and ISO-header lines are compared and then thrown away. For those I can use ReadLineView with BlankTrimmed and skip copying the line into a string. Each view is used before the next read, which matters because a raw line is only valid until then. IsChangeLogMarker only compares the last nine characters against "NDERUNGEN", so an ASCII-only upper-casing of that tail is enough. The length window of tail size up to tail size plus 3 stays, so that the "Ä" can take up to three bytes in whatever code page wrote it. The ReadLine calls for text lines such as e.ChangeText and the description stay as they are.

A failed number now returns false from the section reader. The section's caller probably turns that into AbortFlag, just as it does for a missing marker. I should confirm that ReadWordLine, ReadIntegerLine and ReadLineView all return bool in the shared header before I rely on that.

Tests should cover these cases. Any of the four placed-text numbers set to non-numeric text makes ReadChangeLogSection fail. The same goes for a non-number in the placed count field, or a value there beyond int range. Empty fields read as 0 and succeed. Text after the last "|" is ignored, and a missing field is empty. The marker is accepted in lower case with blanks around it. ReadIsoHeaderSection fails when kind or mode is not a number, while an out-of-range mode still falls back to 0.